In the Table source file, the method definitions for zap, rebuild and pack butt directly against the closing brace of the method before them, with no blank line between. The rest of the file probably separates definitions with a blank line. The result reads cramped and inconsistent, and these spots should match the file's usual spacing.

Right now Table::zap begins on the line straight after the closing brace of replaceFiles. Table::rebuild follows zap's brace the same way, and Table::pack follows rebuild's. Each of these functions ends with return {}, and then the next signature starts at once. That makes the boundaries hard to spot when scanning the file. The fix is purely cosmetic: put one empty line before each of those three definitions.

I am not reordering anything, and I am not touching bodies, signatures or comments. Running a formatter over the whole file would also fix the spacing, but it could reflow unrelated lines and bury this in noise, so I keep the edit to these three gaps. Behaviour does not change, so no test needs adding. A clean build and the existing Table tests still passing are enough. Other parts of the file may have the same missing separators, and that is worth a quick look.